Several camera test fixtures, the network camera tests among them, each carry their own copy of the code that starts a headless camera in a cell and tears it down. The copies have drifted: some clear only the cameras and leave the panels alive, still pointing at cameras that no longer exist. The program has the same ordering gap when it destroys its cameras. A message still queued for a cell could then reach a freed camera. Tests and program should share one teardown order that avoids this.

Today the network camera fixture keeps its own vectors of `HeadlessPanel` and `UsbCamera`. `Start` builds a panel, builds a camera on it and attaches the camera to the panel. `TearDown` and the password test call only `cameras.clear()`. That leaves each panel alive and still attached to a camera that has just been destroyed, until the fixture's members go. The camera, recording, fault and settings fixtures repeat the same block almost line for line. Some clear panels and some do not. In `CameraHost::DestroyCameras` the cells are detached only after every camera has been reset. That is the same window, in which anything still queued for a cell can reach a dead camera.

I am moving camera creation and clearing into one shared test support base in the `trelvix::test` namespace. Each fixture inherits it protected and calls its `Start` and `Clear`. Fixing the order once is better than patching each copy, because the copies have already diverged. The settings fixture still reads `cameras` in `Find`, so the base has to keep that container reachable from derived fixtures. `Clear` should probably detach each panel before the cameras are destroyed. In `DestroyCameras` I move the detach loop and `cells_.clear()` to just after `StopAllCameras`, ahead of `DetachPanel` and the resets. Each reset still saves its record.

Fixture-specific work stays in each fixture's own `Start`, such as writing the record with its frame rate and autoRecord off. Only the panel and camera wiring is shared. The password test should still clear mid-test and then read the log. A good test would post a message to a cell, clear the cameras before the event loop runs, and then deliver the message. Nothing should touch the freed camera.